Opening the examples when a sample file is absent from the help directory currently does nothing and says nothing: no subgraph tab, no compound tab, no message. A missing tutorial, by contrast, is reported to the user. The examples should behave the same way: each missing sample file is reported by its full path, and whichever sample does exist still opens.

Today open_example hands helpFile(SampleSubgraphs) to openCSRMLFile and helpFile(SampleStructures) to openCompFile without looking at them first. The existing test expects that with an empty help directory neither view is created and the error list stays empty, so a missing sample is silently passed over. That is inconsistent with the tutorial path, which tells the user the file seems to be missing, and it leaves someone clicking the example with no feedback at all. I check each sample with QFileInfo::isFile before opening it and otherwise call reportOpenFailure with "The file seems to be missing.", probably the same route the tutorial uses, so the wording matches. I keep the two checks independent rather than bailing out on the first failure, because one sample being present is still useful to show.

The test should pin the exact messages: with an empty directory, two errors in order, subgraphs first, each "KIV cannot open this file:<br>" plus the full path plus " | The file seems to be missing.", and no views. Then, after copying only the structures file in, the compound view opens, the subgraph view stays null, and only the subgraphs error remains. I close that compound tab afterwards so the later full-example check starts clean.